The rule for the "Add to Folder" submenu on an app tile is tested in scattered, overlapping pieces. One test checks that having no folders disables the submenu, but only on Favorites. Another checks that hidden folders are not offered, but only on All Apps, and it finds the submenu by a fixed position in the menu. A category-card test repeats much of this. Two grid test files also each carry the same helper. I want one clear test of the submenu rule that holds in both contexts, and no duplicated tests or helpers, so that later menu changes don't break tests for the wrong reason.

The tile-menu tests currently state one rule in two halves. WithoutFoldersTheSubmenuIsEmptyAndDisabled builds Favorites menus with and without the Work folder. It finds the submenu entry by kind and checks that its children are empty, its enabled flag, and the "enabled" key in the QVariantMap form. HiddenFoldersAreNoTargets builds only All Apps menus with Work and Play. It varies the hidden set and reads lines(entries)[6] and entries[6].enabled, so it depends on the submenu being the seventh entry. The rule is the same in both: the submenu lists the folders that are visible and is disabled when none are. But each half covers only one context, and the second half would break if the entry order changed.

I'll merge them into a single table-driven test. Each row gives the folder list, the hidden set, the expected rendered line, and the expected enabled state. The rows are: no folders at all; Work and Play both visible; Play hidden; both hidden. Every row runs for Kind::allApps and Kind::favorites. I locate the submenu by AppTileMenu::Kind::submenu rather than by index and render just that entry with lines({ *it }). I check the enabled flag both on the entry and in its toVariantList form, because QML reads the latter. The other assertions stream row.expected so a failure names its row. I'm not keeping two tests and only broadening each, because they would still overlap. One table makes it plain that "no folders" and "all folders hidden" must end in the same state: "> Add to Folder []" and disabled.

Some edge cases need care. An empty folder list and an all-hidden list must render the same way. The folder name with an ampersand and <b> markup must still appear verbatim. The ASSERT_NE on the find result has to stay inside the loop so that a missing submenu stops the test before the entry is read.

Two related cleanups go with this. CategoryCardTest has TheFolderSubmenuLeavesOutHiddenFoldersAndIsDisabledWhenEmpty, which re-checks the same rule through the card. That is probably redundant once the menu-level table covers it, so I'll drop it. I still need to confirm that the card's other menu test keeps checking that the submenu is there. Separately, the unified grid model test and the grid view test each define the same gridItemTexts free function. I'll move it onto GridFixture, which both already use through f, and update the callers to f.gridItemTexts(). The tests should then pin down only the visible folders and the enabled state of the submenu, for both contexts, with no dependence on where the submenu sits in the menu.